When Esc stops Analyze while it is solving deals, the result pages are left without figures. "Save output to CSV file" then writes each section, the declarer pages, Bidding, Invite and Slam, as empty lines under the "Deals with double-dummy results" header, so the file looks like a real result that happens to be blank. Only an Invite pass stopped on its own says so today. Every section whose page has no figures because of Esc should carry the same explanation the page shows, in the current language, in place of its empty rows.

Today `SaveOutputtoCSVClick` writes every declarer page, the Bidding comparison and the Slam page with `AddGrid`, whatever the grid holds. Invite is the one exception. Before the comparison refill it asks `invite_->InviteStopped()`, and if that is true it writes "Invite", the separator and `CSVCell` of the invite pass's own stopped text. That covers only a stopped Invite pass. An Analyze stopped by Esc leaves every page empty, and none of the other sections notice. The result is a file of section headers with blank rows under them.

The pages already know why they are empty. The controller sets a note on each page from MadeExactly through SlamTry when a run is stopped, clears the notes when figures arrive, and `LanguageChange` rewrites those notes in the new words. So I will treat the page note as the one source of truth and read `bidding_->note(page)->text()` for each section. I will not add flags for each kind of stop. This way the file says exactly what the user sees, in the same language, and the Invite special case goes away. I will put a small local helper next to the export. It writes the grid when the note is empty and a note line otherwise. That line is the section's tail followed by the text, or just the text where the tail is empty, as in the declarer sections. That needs a note-writing call on `CSVExport`; I will add or check one that quotes the text the way `CSVCell` did.

Timing matters, because the notes can change as pages are refilled. For the declarer pages I read the note after the `TabChange` that fills that page, so note and grid agree. For Invite I capture the note alongside the invite grid, before the `KeepGameColumns` refill of the comparison, just as the grid is captured then. For Slam I read it after `ShowSlam`. Once the declarer line takes `f.Format().separator` directly, the local `sep` reference is no longer needed. I also need `<QLabel>` for the note's `text()`.

The edge cases are these. With no note, the output is unchanged. With a note, the section has no grid rows at all, only its header lines and the note. The header lines (Deals, Vul, the counts) stay as they are. The Bidding section's tail "Bidding - - Ave. Score" stays too, with the note after it. A note that contains the separator still has to come out as one field, which is why the quoting matters.

A test should open a contracts setup, create deals and press Esc during Analyze. It should then check that every page from MadeExactly to Accept shows an empty grid with a visible note, and that the slam page has the note as well. Saving the output should give the four header lines. After those come, for each caption and seat, "*****", the caption with the seat, and the note alone, followed by "Bidding - - Ave. Score", "Invite" and "Slam", each with the note. The test should also switch to German and check that the notes are translated, and check that an Analyze run to completion clears them.